In validWorkspaceHistoryContinuation, the loop that splits the query string on '&' calls each segment "piece". That name says nothing about what the segment is. Rename it so the loop clearly reads as walking key=value pairs. Parsing and validation behaviour must not change.

The function takes the text after the prefix and splits it on '&'. For each segment it looks for the first '='. If there is none, it records a percent-decoded key with no value. Otherwise it decodes the text on each side of that '=' and stores a key and a value. Afterwards it rejects any input that does not produce exactly two items. The logic is fine; the only problem is that "piece" hides that each segment is a query pair. I am renaming it to "pair" wherever it appears in the loop. I am not restructuring anything, such as pulling the decoder lambda out of the loop, because that would go beyond a naming cleanup.

Because only a local name changes, edge cases behave as before. A segment without '=' still gives std::nullopt. A segment with several '=' still splits at the first one. Percent-decoding stays the same through QUrl::fromPercentEncoding. No other code refers to this loop variable, so nothing else needs updating. Existing tests, if any, should keep passing unchanged. It is worth confirming that they cover a segment without '=', a value containing '=', and a wrong item count.